Several source and test files have lines running past the project's column limit, plus one-line function bodies and unevenly aligned trailing comments. The goal is to bring them back in line with the project's formatting conventions so diffs and reviews stay readable. Behaviour must not change.

In this file, the `difference` computation in `CompareSizesDescending` sits on one line that runs past the column limit the rest of the codebase seems to follow. `Sign` has its whole body on a single line, unlike the surrounding functions, which open a block. I break the `difference` initializer after the `=` and indent the cast chain. I expand `Sign` into a normal braced body. The expressions themselves stay exactly as they are: the unsigned subtraction truncated to 32 bits, the signed comparison with zero, and the three-way result of `Sign`. So the ordering semantics described in the comment do not move.

The same pass covers the test helpers, the helper header, and several test files. There I rewrap long signatures and argument lists, split the concatenated string literals onto separate lines, and realign the trailing comments on the date constants. Because nothing should change semantically, the existing tests are the check: they should pass unchanged.